The rule that switching tools commits the object in progress is tested on its own, outside the table of scripted cases that covers every other protocol event. It builds its own driver and checks the result by hand, so it reads differently from its neighbours. The tool change also cannot be written into a script. I want it to become one more row in the case table. That needs a way to express a tool change inside a script, and a row that can leave out point positions. Separately, the magnification test declares a one-off struct that could be simpler.

Right now `EventsGiveTheObject` runs each row of `Cases` through a `ProtocolDriver` script. It compares the commit count, and when there is at least one commit it compares `driver.points` against the row's points and the numbers parsed from the labels. The tool-change rule sits outside that table as `ANewToolCommitsTheObjectAsDrawn`. That test sets `ToolDiameterCircle`, runs "c0,0 m200,0", and then calls `SetTool(ToolMode::ToolLine)` by hand through `driver.Take`. It checks one commit, the label numbers 10, 10π and 25π, and that `Object()` is null afterwards. It is the only scenario that steps outside the script language, and the only reason is that a script has no step for changing tools.

So the real fix is in the driver's script language. I'm giving `Run` a single-letter step that calls `protocol.SetTool(ToolMode::ToolNone)` and passes the result to `Take`, the same way the other steps work. I'll add it to the comment that lists the steps, so the vocabulary stays documented in one place. I'm switching to `ToolNone` rather than `ToolLine`, as the old test used. The rule being tested is that leaving the current tool commits what was drawn, and a step that means "no tool" states that without choosing an arbitrary next tool. I'll still want to confirm that switching to `ToolNone` takes the same commit path as switching to another tool, so the row means what the old test meant.

With that step, the case becomes a row: `ToolDiameterCircle`, script "c0,0 m200,0 n", expected state `StateIdle`, one commit, numbers {10, 10π, 25π}. The old test never checked point positions, and I don't want to invent them. That means the parameterized test needs a way to skip the points comparison. I'll only compare `driver.points` when the row's expected points are non-empty. This weakens the check in one spot. A row with commits that expects no points will no longer catch a driver that produces points. Probably no existing committing row relies on an empty comparison, but I should scan the table to confirm. Rows with zero commits return before that point anyway.

The old test's `Object() == nullptr` assertion is not carried over directly. The row's expected state of `StateIdle` is what should stand in for "nothing left in progress". I need to check that the parameterized body actually asserts the state, and that idle really implies no object. If it doesn't, I'd be dropping that check without noticing.

While I'm in this file, `MeasurementsTakeTheMagnificationInForce` declares a local `MagnificationCase` struct just to hold five fields. A `std::tuple<ToolMode, double, double, int, double>` array, read with a structured binding in the loop, keeps each row the same. It also removes the struct and all the `c.` prefixes. I'll keep a short comment naming the tuple's fields in order, since the field names no longer document them, and include `<tuple>`. The six rows, the failure message with picture and useAdjusted, and the `CDrawMeasure` cast all stay as they are.

For testing, the new row should pin down these things: one commit when the tool changes mid-drawing, labels carrying the diameter, circumference and area figures for a 200-unit drag at the default scale, and the protocol ending idle. The magnification cases should behave exactly as before. Running the whole table confirms that adding the new step and the empty-points skip leaves every other row unaffected.